Today the plan asks for an existing output file to be replaced by writing a "y" line into the output's free-form option text. The batch runner does the same when it redoes a stopped conversion. A "skip existing" choice has no clean way to say that a stopped run's shorter output must never take the final name. These rules should be explicit output settings that reach the converter core, and the option text should hold only real codec and format lines.

At present the "replace" choice travels as text. PlanOutput puts "y\n" at the end of ExtOptions, and TBatchRun::Plan puts "y\n" in front of ExtOptions when a name is reused. DispatchOptionText then turns that line into the core's overwrite setting. This mixes user-visible option lines with the plan's own rules, and a check like HasLine(ExtOptions, "y") is fragile. I will give TOutputOptions two bools, ReplaceExisting and DiscardStopped. ApplyOutputOptions sets core.overwrite_output and core.discard_stopped_output after the text is dispatched, and only sets them to true. That means an "y" line the user types still works and is not cancelled. The batch runner sets ReplaceExisting instead of adding the text line. I still need to check that PlanOutput maps the choice this way: Replace sets ReplaceExisting, Number sets neither flag, Skip sets DiscardStopped.

In the options test, the defaults case should check that both core flags stay false. The every-field case sets both bools and expects both core flags to be true. That pins down that neither is lost, but not that each field reaches its own flag.